Every single-row windowed indicator (RollingStd, Lag, RollingMax, RollingQuantile, RollingCorrelation, BollingerBands, …) carries its own copy of update and peek, plus an entries helper that just copies the inputs. This boilerplate should live in one shared place, so each indicator keeps only its evaluation logic and the indicators cannot drift apart.

Right now RollingStd::update calls require_values(values, 1), pushes entries(values), then returns evaluate(values). RollingStd::peek runs the same check and wraps evaluate in tentatively(entries(values), ...). In RollingStd, Lag and RollingQuantile, entries just returns {values[0]}. The only thing that differs between indicators is evaluate. Making each indicator override update and peek by hand is what causes the duplication. I want the Windowed CRTP base to supply update and peek once. A third template parameter gives it the number of input values to check and copy, so RollingStd becomes Windowed<RollingStd, 1, 1> and RollingCorrelation becomes Windowed<…, 2, 2>. Because evaluate is private, each derived class declares its own Windowed instantiation a friend, and the base reaches evaluate through the derived type.

The arity check has to stay as strict as it is now, and peek still has to leave the buffers untouched. Tests should confirm three things: update and peek give the same results as before for each indicator, a peek followed by update does not push twice, and a span of the wrong length is still rejected. update_columns keeps its own overrides. Any indicator whose entries do more than copy the inputs probably needs a custom hook, and that needs checking.